The command centre's stop and start have no test that covers them being called from any thread. That includes calls from inside one of its own commands, from outside, or both at once. Such races can hang, double-run or lose work. We want a test that checks the centre survives these shapes, matching what the pool and thread manager get.

Right now the CmdCenter tests check that the centre can be stopped or freed by its own command, and that the poster is done before its command runs. Nothing exercises stop followed by start racing with posted work, whether from a command or from another thread. The pool and thread manager are getting tests built on a shared StopStartHooks helper and checkStopAndStartShapes. I want the centre covered by the same shapes, so all three are judged alike instead of by a one-off test.

I fill in the hooks. make builds a shared VktCmdHandleCenter and expects start() to succeed. stop and start call the centre's methods. run posts the task wrapped with cmd. The centre has a start hook, and the pool hooks leave that out, so the restart shapes probably apply here too. The helper should pin down that every posted task runs at most once, that no call deadlocks when made from a command, and that a restarted centre runs new work again. The Signals restart test covers the slot side separately.